The reference editors (person, institution, contact and locality forms) turn record keys into SQL text with a small helper private to the reference module, while the shared database layer already owns the other SQL-text formatting these forms use. Two places do the same job, and they can drift apart in how they validate or write keys and nulls. The editors should format keys, and nullable foreign keys, through the database layer's shared formatting, with no module-local copy. The SQL each editor produces for loads, updates, inserts and deletes must stay the same.

Each reference editor builds its SQL by hand. Every key it embeds goes through `keyText`, which comes from `reference/keytext.h`. Here that covers the `nev_kod` in `personLoadSql`, `personContactsSql` and `personUpdateSql`, and the `eler_kod` in `Tszemelym::deleteContact`. Nullable foreign keys such as `orszag_kod` and `varos_kod` go through an unqualified `keyOrNull`, probably from the same header. Quoting of ordinary text already goes through `db/sqltext.h`. So one statement mixes two sources of formatting rules.

That split is the whole problem. Key formatting is a database-layer concern, like quoting. Keeping a second copy in the reference module means any rule about what counts as a valid key, or how null is written, has to be kept in step by hand across every editor that includes the header. The institution, contact and locality editors use the same pattern, so this is a sweep across all of them, not a one-file fix.

I route every `keyText` call to `db::sqlKey` and every `keyOrNull` call to `db::keyOrNull`, and I drop the `reference/keytext.h` include from each editor. I qualify the names explicitly with `db::` rather than adding a using-declaration. That makes the origin clear at each call, and a stale unqualified call fails to compile if the old header ever goes away. I could keep `keytext.h` as a thin forwarder, but that would preserve the duplication this work is meant to remove. I still need to check whether anything else includes that header before deciding its fate.

The edge cases are about behaviour, not syntax. `db::sqlKey` must accept exactly what `keyText` accepted, and write it the same way. That includes ids pulled from list cells, such as `contactList_.text(row, "eler_kod")`, which may carry whitespace. `db::keyOrNull` has to map empty ids to `null` just as the old helper did. The locality editor's `countryOrNull` is a useful reference point. It trims the id, treats empty, "0" and "-1" as `null`, and only then calls the key formatter. I should confirm that the shared `keyOrNull` does not treat those sentinels differently from the old one. If it did, updates that clear a country or city would change meaning. `localityUpdateSql` and `localityInsertSql` pass `f.continentKey` through the plain key formatter, not the nullable one, and that choice stays as it is.

Tests should cover the free functions directly, since they are pure string builders. Those are `personLoadSql`, `personUpdateSql` and `personInsertSql` here, plus the institution, contact and locality builders. For representative inputs, each should produce the same SQL text as before. The inputs should include a normal numeric id, an empty country and city id (expecting `null`), and a padded id. A compile-level check matters too: once the includes are gone, nothing in these editors should still resolve `keyText`.